The solver sweep has found another fit that claims a false minimum. A bump beside a plane shrinks to about 1E-11 on a saddle, and the plane fits nine points to about 1E-12. The fit then ends as stationary only because the sum of squares has rounded away, even though its step still promises a slope well beyond the resolution. A fit like this should not report a minimum. The seed 1930, index 4428 case should join the cases that must claim nothing false.

Today EndGate::classify asks Newton for a second opinion on a stationary end in one situation only: there is a walk, and the walk's promise fails noFallWithin at kRefinedStep. Newton's result then marks the end NotAtMinimum or AtEdge only if it also fails that same test and lies outside the rounding of the last bits plus noise. In this saddle case the sum of squares is too coarse to show any fall. So the promise passes noFallWithin, and the end is accepted as a minimum, even though the promise is a real slope. I want a second trigger. It fires when the promise is not orthogonal within the length and tolerance, and when it exceeds kRoundingFactor times the sum of resolution() and noise. In that case Newton runs as well, and Newton's step is rejected if it promises such a slope too. The existing trigger and the existing rejection stay as they are, so earlier cases keep their behaviour. One lambda keeps the new trigger and the new rejection on the same threshold.

In the sweep, I add {1930, 4428} to the once-wrong list. I extend the comment above that test to describe this case. The test then pins that this case no longer claims a minimum it does not have.